MusicXML files whose parts each hold one constant meter, but not the same one across parts, now fail to load with a "parts differ" error. These files used to read fine, with the last stated meter applying everywhere. They should load again as they did before. The strict per-part agreement should apply only when some part actually changes meter.

Right now MeterReading reports kPartsDiffer as soon as a later part states a meter that departs from the first stating part's reference. It also reports it in end_part when a part stops before reaching the end of the reference. That check makes sense when meters change, because the first part's changes become the meter map. But it also rejects scores where, say, one part is in 4/4 and another is in 2/2 throughout, and nobody changes meter at all. Those scores used to be read with the last stated meter holding for all parts.

I'll leave the strict check in place and defer its verdict. Only the first divergence records its measure, and finish decides. If no part ever states a second distinct meter, finish returns kNone and measure 0 before building a meter map. Otherwise, if a divergence was recorded, it raises kPartsDiffer at the recorded measure. A part restating the same meter doesn't count as a change. Tests should cover differing single meters across parts loading cleanly. They should also check that a change in any part, including a later non-reference part, still yields kPartsDiffer at the first recorded divergent measure. The comment on the class needs rewording to match.